The keyboard's shared view helpers don't match the rest of the view layer. The floating views' shadow and the dimming of keys under an open menu are loose free functions. Each caller of the dimming helper has to apply the opacity and its spring animation itself, so nothing keeps them consistent. Both should become modifiers that wrap content the way the other views compose. The dim value should stay testable on its own and return exactly what it does today. The hold popup's cell building and the space key's label code are also hard to follow and should be tidied without changing their output.

Today `popupShadow` is a free function that takes a node and returns it with a light shadow. `menuDim` is a free function over a `KeyboardModel` reference, a `Key` and a `KeyFade`. It returns 0.6 when the fade is blank. It returns 1 when neither the rail nor the language menu is open. Otherwise it returns 1 for the key that owns the open menu (language or space) and 0.25 for every other key. It only yields a number. Whoever calls it still has to apply the opacity and choose the animation, and I expect the keys view does that inline. I still need to look there before moving the animation.

I'll turn both into modifier structs with a `body(content)` method, matching the body-returning structs already in this file. The shadow modifier has no fields, so `KeyCallout` and `KeyHoldPopup` call it on a temporary. The dim modifier holds the model as a `shared_ptr`, plus the key and the fade. Its `body` applies the opacity and a "menuSpring" animation of 0.26, so the spring lives in one place instead of at every call site. I'm keeping `opacity()` as a separate public method rather than folding it into `body`. That way the test can still check the number directly without rendering a host and digging an opacity out of a node tree. A plain function returning a node would also work, but then the result couldn't be handed around as a value the way the other views are.

Holding a `shared_ptr` means the model can now be null. I'll check `fade.blank` first, so a blank fade still gives 0.6. After that a missing model gives 1, meaning no dimming, rather than a dereference. Everything past that point keeps the old arithmetic, now reached through the pointer. The callers have to change to construct the struct and wrap their content instead of calling `menuDim` and adding opacity and animation by hand. The header declarations change accordingly. Any other user of `popupShadow` also needs to move to the new form, so I'll search for it.

In `KeyHoldPopup::body`, the loop currently declares an empty face and an id string, then fills both inside one switch with `break`s. I'll split that into two lambdas. One builds a cell's face from an option and the other gives its accessibility identifier, each returning straight from its own switch. Both need a fallback return after the switch, an `EmptyView` and an empty string, because the compiler can't see that the switch covers every kind. The loop stays bounded by the smaller of the option and cell counts. It still frames the face to the cell, lights it when it is lit and not called off, and attaches the same position, id, element mode, identifier and button trait. The identifiers keep their current values.

In `SpaceKey::body` the local `label` sits next to the `.label(...)` accessibility call, which reads confusingly. I'll rename it to `spaceLabel` and pull the mark check into a `hasMark` boolean. Behaviour there doesn't change.

For tests, `MenusDimTheOtherKeys` should keep its expectations and only construct the struct. A closed menu leaves a letter at 1. With the rail open, space stays at 1 and a letter drops to 0.25. A blank fade gives 0.6. I'd like a null-model case asserting 1 as well. The hold popup test already checks identifiers like "key-alt-" plus the value and the skill cell's contents, which guards the lambda split. A check that the popup panel still carries its shadow would cover the shadow modifier.